Scripts can save a picture of the screen with `snapshot`, but nothing can check a screen against a known-good picture, so visual regressions slip through unless someone looks at the files by hand. I want a script command, `expect-snapshot NAME`, that fails the line unless the screen matches NAME.png in a reference folder, within a tolerance I can set per line (`precision=`, `perceptual=`) or for all later lines. A record mode should write the references instead of comparing. The built-in tour should be able to check each of its stops the same way.

Each script line runs through `ScriptRunner::execute`. It looks the command up in `kCommands` and builds a `Context` that carries the app, the output stream, the runner's `Options`, the first event number, the words of the line, the usage text and the error and warning strings. The existing `snapshot` command writes a picture and prints its path. Nothing compares that picture with anything. So a script can produce images but cannot fail on them, and that is the whole gap.

I will give the runner a `SnapshotChecker` member built from new `SnapshotChecker::Options`: the reference folder, the output folder and the record flag. I add a reference to it in `Context`, so commands reach it the same way they reach the app. `ScriptRunner::Options` already has an `outputFolder` for snapshot paths, and I could have widened that struct. But the checker keeps state across lines: the current default tolerance and how many references it has recorded. That state belongs to an object the runner owns, not to plain options. The new constructor argument defaults to `{}`, so existing callers still compile. `Tour` passes its own options through, and it appends `expect-snapshot <stop>` to each stop when a reference folder is set.

There are two commands. `expect-snapshot NAME` needs at least one argument. It starts from `c.snapshots.defaults()`, applies any tolerance words from the third word on, and hands `Snapshot::image(c.app)`, the name, the tolerance, the output stream and the error string to `check`. `snapshot-defaults` reads the same words starting from the first argument and stores them with `setDefaults`. Its minimum of one argument means a bare `snapshot-defaults` is a usage error. Both commands share a single `readTolerance` helper, so the two can never parse differently. The help text states the defaults: precision 1 and perceptual 1.5.

In `readTolerance`, the key is lowercased and the value is not. A word with no `=`, or with a value that `parseNumber` rejects, is a usage error, and so is an unknown key. Precision must lie from 0 to 1 inclusive. Perceptual must be 0 or more. Each out-of-range value is refused with a message that says what the number means, not with a bare usage line. A word that repeats a key simply overrides the earlier one, because the words are applied in order. A value of exactly 0 is accepted for both.

Outside this file, the header gains the member, the constructor argument and `recordedSnapshots()`. Main gains `--snapshot-dir`, `--snapshot-output` and `--record-snapshots`, and probably makes a run that recorded anything end with status 1, as the flag's help says. The tour reports `recordedSnapshots()` back as well.

Tests should cover the following. A matching reference passes, and a changed screen fails and leaves the screen and diff images in the output folder. `precision=`/`perceptual=` out of range gives the refusal messages, and malformed words give usage errors. A `snapshot-defaults` line changes the tolerance for later `expect-snapshot` lines but not for earlier ones. In record mode the reference is written and the recorded count goes up.